The About screen lists the Kafka library in its own "Speaks Kafka through …" line, set apart from the platform note. Someone reporting a broker's misbehaviour needs the platform and the Kafka library version together first. The library version should sit beside the platform in a single fact. The then-unused translated sentence should be dropped.

Today AboutView adds a "laptopcomputer" fact holding only BuildInfo::platformNote(). It then adds a second "shippingbox.fill" fact, named kafkaLibraryFact, whose text comes from L10n::t("Speaks Kafka through %@", kafka::libraryVersion()). The two details a bug report needs first end up apart, and the library line is wordy. I'll fold the library into the platform fact, joining platformNote() and libraryVersion() with " · ", the same separator the version fact uses. That gives one line worth copying. I'll name the widget platformFact so tests can find it, and keep a short comment saying why the library sits there. I could keep the sentence and just move it, but a bare version string needs no translation. So I'll drop the "Speaks Kafka through %@" row from the Portuguese table as well.

Anything that looks up kafkaLibraryFact, probably an About view test, will need to look for platformFact instead. Such a test should check that platformFact's text holds both the platform note and the library version, and that no kafkaLibraryFact widget remains.